Making a backup, restoring one, compacting or repairing the databases, changing the program password in the options, or setting a password at start-up can close the module windows. Today only the options dialog brings anything back, and only the records page, and it opens on no particular record. After any of these operations the records window should reopen by itself on the record that was current before, so the user's place is not lost.

At present `showOptions` notes whether `m_moduleOfPage` was non-empty before `Mostrar_Opciones`. If the set is empty afterwards, it calls `openRecordsPage()`, which lands on whatever record the table opens on. `makeBackup`, `restoreBackup`, `compactDatabases`, `repairDatabases`, and the `offerPassword` and `makeBackup` start-up steps call their dialogs directly. They never reopen anything, yet each of them can close the module windows for the tables through message 0x8082.

I want one wrapper, `runKeepingModules`, to run the work and reopen afterwards. I prefer it to spreading copies of the `showOptions` check across every caller. It also needs to capture state at the moment of closing, not before the work starts, because `noteModulesBeforeClosing` has to record the current `Id` while the records window still exists. Only the first close counts, since a work that closes the windows twice found them open only once. The wrapper has to be re-entrant: a nested call just runs the work. That way a backup inside a start-up step, or a password change inside options, does not reset the note.

Only the records window, on page 0, can be rebuilt by the program. It should not come back while the program is closing, if a window is already there, or if the tables are not in use, which a failed restore can leave them. The record lookup from `locateInModule` moves into a shared `showRecordInModule`, next to a `currentRecordId` helper. For `restoreBackup` I must capture the dialog's result through the lambda. Tests should pin that the records window reopens on the same record and that it stays closed when the databases are down.